The restore test only catches a check that stops reading when a read it makes actually fails. A memory mapping of the restore's copy can bypass those reads. The process's read hook then treats that mapping as unreadable, so whether the test sees it depends on which read happens to fail. I want the test to assert outright that a successful restore never maps any page of its copy, whichever read would have failed.

Today the mmap/mmap64 wrappers in the read-interception helper send a file-backed mapping through the same diverted read as an ordinary read. If the hook fails it, the caller gets an unreadable region. So in verificacaoDaCopiaQueNaoLeResponde a mapping of the `.repor_` copy shows up only when it meets the particular failing read in the loop. A mapping that lands elsewhere in the sequence goes unnoticed. The hook cannot tell a mapping from a plain read, because both arrive as a call with an fd and a `real` callback.

I will have mapear raise a thread_local flag around its probe read, and expose that flag through LeiturasDoProcesso::aMapear(). The flag is thread_local because checks run on several connections at once. Before the failure loop, the test runs one restore in which every read is answered and records each probe made while mapping a file that matches the copy's name, with the optional `.parcial` suffix. A mutex guards that list. The test must clear the hook afterwards even if the restore fails, then require that the restore succeeded and that the list is empty, naming the files if it is not.